The plant window benchmark (one calculator-dialog edit in a plant of 1000 recorders) is built as its own executable with its own main(). It should be built together with the dialog's benchmarks and run under their shared QApplication startup, not through a duplicate entry point.

Right now this file ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QApplication, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The dialog's benchmarks apparently start the application the same way. Once both sources are linked into one binary there would be two definitions of main, so the link fails. I remove this copy and leave the shared one in charge of starting Qt. The other option, keeping a separate executable, means maintaining two identical startup blocks that can drift apart, so I don't take it.

BM_PlantWindowOneEditOf1000 and its registration stay as they are. I add a line to the header comment saying the benchmark relies on the dialog benchmarks' main(). The build files still need checking: this source has to be added to the dialog benchmark target and its standalone target dropped. I also need to confirm that the shared main really keeps the offscreen default, or the benchmark will fail on headless machines. Running the combined binary should list both sets of benchmarks, and this one should still build its window under the shared QApplication.